An end asked for a tool while it is starting can be lost. If the request comes after the fork but before the tool is registered, the ender does not find the tool, so nothing is signalled and the run is not woken. The tool then runs its full course instead of ending. Ends at this moment, and ends that arrive just after the tool has exited, must still end the run and have it report as ended. These races also need to be testable on purpose, at the exact moment, rather than by repeating attempts and hoping to hit them.

Today `LinuxShellCommand::Start` registers a waited-for tool only inside the `listed` callback that `StartTool` runs after the fork. That callback opens a pidfd for the child and calls `registry.Add` with the serial, group, pidFd, owner, thread and wakeFd. `Add` pushes the entry under the mutex and claims a free `SignalSlot` for the group. An ender walking the registry under that mutex sets `endAsked`, sends SIGTERM to the group and writes to the wakeFd. The gap is everything before `Add`. While the child is being made, or has been made but not yet listed, the ender finds no entry, so the request has nowhere to go. The run later waits on a tool that nobody asked to stop.

My fix is to list the tool before the fork, with no process yet: group 0 and pidFd -1. Once the child exists, a new `Name` step fills in the group and pidFd for that serial and only then claims the signal slot. An end that arrives in between is kept in the entry as `endAsked`, and the wakeFd write still wakes the run. I considered holding the registry mutex across the fork and the listing. That would keep enders blocked around a fork and does not fit how the mutex is used now. Keeping a separate table of pending ends keyed by thread would duplicate what the registry entry already holds. A placeholder entry is the smallest change that keeps one source of truth.

A group of 0 has to be safe everywhere the registry acts on it. The end-asking loop must not call `SignalTool` on a group of 0, because `kill(-0, …)` would signal our own process group. It should still mark the entry and write the wakeFd. The late-kill pass must skip entries with no group. `Remove` must not try to compare-exchange a slot against 0, since 0 means a free slot; with a group of 0 or less it skips the slot loop and just drops the entry. On the error path after `StartTool` fails, the placeholder may still be listed, so `Start` removes it with group 0 before closing the pipes and the wakeFd. Only waited runs get a placeholder; the non-waiting path stays as it was.

One thing I still need to check: when the end was asked before `Name`, no SIGTERM went out. The tool then has to be signalled once the run wakes and sees `endAsked`. Probably that happens through the wake path in `WaitForTool` or the timed escalation that now finds a real group, but I want to confirm it rather than assume it.

To make these moments testable, I will add a global `g_toolMomentHook`, a plain function pointer that is null by default and so costs nothing. It fires at three points:
- `Forked`: on the run's thread, after the child is made but before it is named.
- `Asked`: on the ender's thread, after signalling but before the wake write.
- `Waited`: on the run's thread, after `WaitForTool` returns while the tool is still listed.

The `ToolMoment` enum and the hook declaration go in the shared header.

The test should replace the 40-attempt loop with a meeting object. At `Forked`, it starts the ender on its own thread and holds the run until the end is asked. At `Waited`, it holds the ender until the run has seen the tool's exit. For each ender kind, the run must fail as ended, not with the tool's own failure, and the short-lived tool's process must not survive.